Stamping a tiled text mark turned at an angle (for example 30 degrees) is slow on large pictures. Each lattice copy is painted on its own, so with many copies the picture is walked over and over. Angled tilings should paint about as fast as the plain row tilings. They are common, and the 12-megapixel benchmark should show the gain.

Today a lattice placement calls ForEachCopy with a per-copy callback. Each copy is then drawn on its own, while the row placement gets DrawTiled, which walks the picture row by row once. The lattice copies do not form rows, so DrawTiled cannot take them. I will add a canvas method, DrawCopies, that takes arbitrary origins. It sorts them by Y, then X, and keeps a moving start index past the copies that end above the current row. For each picture row it hands PaintCopiesRow each copy whose box reaches that row. The walk stops once a copy's top lies below the row. It builds the text, outline and shadow painters once.

When the image has a background, copies are still painted one by one with Draw, as DrawTiled does. The no-image lattice path keeps the old callback. For the canvas to take the points, TStampPoint moves to the canvas header as TPixelPoint, and BrandStamp's header, source and fields use the new name. Overlapping copies may now meet in any order. Tests should check that angled tilings produce the same pixels as before where copies don't overlap, and cover empty origins and copies lying far outside the picture. An Angle30 benchmark gives the comparison.